Several compare-report writers each keep their own private copies of the same small text formatters: four-decimal numbers, percentages, verdict words and interval brackets. The copies can drift apart. The comparison's wording and number formats should come from one place, so every output reads the same.

This file, probably a chart or figure writer for comparisons, has its own fixedFour, which prints "%.4f", and its own verdictWords, which maps a positive verdict to "B better", a negative one to "A better" and zero to "cannot tell". Another writer has the same helpers plus percentText and intervalText, and the compare report itself has a third copy. Their bodies match today, but nothing keeps them matched. If someone rewords a verdict in one writer, the text and the figure will disagree. I am moving the single definitions out of the anonymous namespace in the compare report and declaring them in its header. Then this file deletes its copies and uses the shared ones.

It is a removal rather than a rename, so this file needs to see those declarations. If it does not already include the compare report header, it probably needs that include. colourOf stays here because it returns chart colours, which only this writer uses. Any leftover local definition with the same signature would clash with the now-public functions, so both private copies must go. Tests should pin down the exact strings: fixedFour rounding to four places, all three verdict words, the percentage with one decimal and a "%" sign, and the bracketed six-decimal interval. They should also confirm that the figure labels do not change.